The generated night pictures are meant to come out the same on every run and every machine for a fixed seed, but some of them do not. Several drawing calls take more than one random number as arguments. C++ does not fix the order in which arguments are evaluated, so a different compiler can pull the draws in a different order and change the glitter on the moonlit water and the sparks around the pond. The wanted outcome is that these pictures depend only on the seed. While in the file, the distant city behind the shore should also get a slightly wider, taller skyline.

The glitter code builds each stroke's x position by adding three `random.unit()` calls inside one expression. The three values are summed, so their order does not change this sum. But unsequenced draws inside one expression are not something I want to rely on, even though the `unit()` for depth before it and the calls after it sit in their own statements and keep their order. The pond scene is clearly at risk: one `drawSpark` call takes x (chosen by `left`), y, radius and level straight from `random.range`. Since argument order is unspecified, x and y can come back swapped on another compiler, and every later draw then shifts too.

The fix is to give each draw its own statement or declarator, which fixes the sequence. For the glitter I accumulate `bunch` one `unit()` at a time and add a comment explaining why. For the sparks I pull x, y and r into separate const locals before the call. The last `random.range(0.6, 1.0)` can stay inline because it is the only draw left in that call. I could wrap the generator in a helper that returns several values in a tuple, but plain statements are simpler and match the note I am adding to the generator's header. Other pictures, such as the bricks, have the same pattern and need the same treatment.

Separately, I am retuning the `planCity` arguments for the skyline: x span 100 to 920 instead of 120 to 900, heights reaching down to `HORIZON - 45` and `HORIZON - 125`, and 0.32 instead of 0.3. That changes the reference output anyway. A test should render these pictures with a fixed seed and compare them to stored images. Ideally the same comparison runs across compilers, so any stray multi-draw expression that comes back shows up as a mismatch.